When a config error is about the whole file rather than a line in it, for example a path that is not a regular file, the message reads "path:0: ...". Line 0 looks like a real position and is misleading. Errors that concern the whole file should read "path: ..." with no line number.

Today the Errors class collects pairs of line number and message for one file. On throw, it stable-sorts them by line and formats each one as path, colon, line, colon, message into ConfigErrors. Callers already record whole-file problems, such as refusing a non-regular file without reading it, with line 0, so these come out as "path:0: ...". I keep 0 as the marker for "whole file" instead of adding a separate flag or an optional line. The sort already puts 0 first, so whole-file errors still lead the list. I state the meaning of 0 in the class comment and drop the ":line" part from the formatted text when line is 0.

Lines from 1 up keep their current format exactly. The existing test for a file that is not a regular file checks for the "path:0: " prefix. It has to expect "path: " at the start of the first line instead. Other tests or tools that match ":0:" probably need a look too.